IVF training can only seed k-means with farthest-point or k-means++ picks. Both chase outliers, so dense regions get too few centroids and the lists come out unbalanced. We want a seeding that picks uniformly drawn training rows, selectable through the existing seeding parameter word, so list sizes follow the data's density.

Today ivf_train reads params.reserved[0] as a Seeding. It refuses any value above kPlusPlus (1), so asking for a new mode such as 2 returns RK_ERR_INVALID_ARG before training starts. kmeans_train has its own check that accepts only kFarthest or kPlusPlus. I'm adding kUniform = 2 to the enum: a Fisher-Yates shuffle of the row numbers, stopped after k steps, drawing from rk::draw(). It reuses the PlusPlus helper for allocation and the settle refresh, so it needs no new scaffolding. kmeans_train gets a third branch that calls uniform_start.

In ivf_train the bound moves to kUniform, still as an upper-bound comparison. Both checks then mean "known value". kmeans_train already rejects k of 0 or k above count, so count - i is never zero and the modulo is safe. I'll add a plain-loop reference to the parameterised k-means tests, then change the unknown-seeding test to use 3 instead of 2, since 2 becomes valid. The benchmark defaults to uniform seeding and takes the seeding mode on the command line.